Every picture decoder reports a refusal in its own way. The PCX and BMP loaders each have a private helper that pops a warning box. The JPEG and Targa paths write the same message-box call inline. So the caption and icon for "can't load this picture" live in several places and can drift apart. I'd like a single shared way for decoders to report a refusal, with the behaviour users see left as it is.

In the PCX loader, decodeOpenPcx refuses a file through a file-local `refuse` helper. That helper calls showMessage with the caption "Error" and MessageIcon::Warning, then returns false. It does this on a short header read, on an unsupported format (bits other than 8, planes other than 1, bad width or height, bytesPerLine below width, a side above MAX_PICTURE_SIDE), and when readRemaining fails. The BMP loader has an identical copy of the helper. JPEG's convert and decodeJpeg, and the Targa branch in loadPicture, spell out the same three-line pattern by hand. I could keep the per-file helpers and only tidy JPEG, but that leaves the duplication in place.

Instead I'll declare one `refusePicture(const char*)` in the shared picture loader header, define it next to loadPicture, and switch every decoder over to it. In this file that means dropping the local helper and the base/message_box.h include, which nothing else here uses. The message texts stay word for word. The Targa text is still cut to 64 characters before the call. A test should check that each refusal path still returns false with its exact message, caption and icon.